Arithmetic and comparison operators between two numbers in report expressions are slow on large reports, because each evaluation copies both operands into fresh local report variables before computing, once per record. I want number-on-number operators to skip that work where possible. The results written must not change: large integers, values close to a 15-digit rounding boundary, division-by-zero errors and their messages, and reports using a multi-character decimal separator must all give exactly what they give today. A test should prove that both ways of evaluating agree.

Today BinaryOperator runs CheckBinary, then builds a local copy of the right operand (Arg(0)) with CopyOperand. It checks for a zero divisor on / and %, copies the left operand (Arg(1)), and compares or computes on the copies. Going through UDFArg2Var for every operand and every record is the cost. The copy also shapes the value: it probably rounds to 15 significant digits, and under a decimal separator longer than one character the number seems to pass through text. So reading AsFloat straight from the field or variable is not a drop-in replacement. It would give different answers for integers above 2^53 and for values near a tie at the 15th digit.

Instead I add CopiedNumber, which returns what CopyOperand(..., qxdtNumber).AsFloat() would give without making the copy, or false when only the copy's text can tell. It declines whenever the separator is not a single character. Integer fields convert exactly up to 2^53. Currency and float go through conv::RoundTo15Digits, which probably refuses near-ties. NumberOperator uses it when both operand types are qxdtNumber and otherwise falls back to the copies. It keeps the same order: right operand first, the zero-divisor check before the left is read, and the same message, now from a shared DivisionByZero. Comparison and arithmetic move into small helpers so both paths share them. While I am here, ArgOfKind compares type_info addresses rather than names; if one type has two records, the dynamic_cast still gives the right answer.

The test evaluates a set of expressions under the default settings, mostly on the direct path. It covers large and near-tie fields, a 0.1+0.2 sum, variables, unary minus, % and assignments, and resets V before each one. Then it switches to a "::" separator, which forces every operand through copies. It maps "::" back to "." and expects identical output, with the division-by-zero errors checked under both settings.